The read, write, start and demo commands, and the panel session they share, each take a log capture reference that they appear never to use. Only poll seems to need it. This dead parameter makes every call site pass the log along for nothing. It suggests these commands depend on captured driver output when they probably do not. It also keeps the log capture header included in places that have no use for it. The aim is signatures that show what each command really needs, with no change to how any command behaves or what it reports.

Today `PanelSession` takes a `LogCapture&` in its constructor and stores it in `log_`. `RunRead`, `RunWrite`, `RunStart` and `RunDemo` all take the same reference only to forward it into `PanelSession`, or into `Demo`, which keeps its own `log_` and builds its `session_` with it. As far as I can tell, nothing in the session or the demo reads `log_`. The reference goes in and is never used. `RunPoll` is different. It keeps `log` in its signature, and the dispatcher still passes it there, so poll probably uses the capture outside the session. I want to confirm that before I leave it alone.

I could simply mark the member unused, but that keeps the false dependency in every signature. I'll drop the parameter instead: from the `PanelSession` constructor, from `Demo`, and from the four run functions. That means the declarations in the commands header and the demo header change too, along with the dispatch in `Run`, which now passes `log` only to `RunPoll`. The `log_capture.h` include can come out of the session header and the demo header. Before I remove it, I need to check whether either file uses `LogCapture` for anything else, and whether any other file gets the type only through those includes. The commands header still declares `RunPoll` with `LogCapture&`, so it must keep getting that type from somewhere.

For edge cases, I need to make sure `RunPoll` still builds its session correctly. It calls the new three-argument constructor while keeping its own `log`, which it probably uses for its own purposes. The session destructor, which closes the port if it is still open, does not change.

There is no change in behaviour to test. The main check is that everything builds with the narrower signatures and that no caller still passes four arguments. Existing tests for read, write, start, demo and poll should give the same exit statuses and report data as before. If any test builds a `PanelSession` or calls these run functions directly, it needs updating to match.